Every program that picks its interface language from the environment repeats the same little lambda that wraps std::getenv, and each one includes <cstdlib> only for that. Callers that just want the process environment should be able to ask for the language without spelling out a reader. The chosen language must stay the same.

Right now main calls ChooseLang with the --lang argument and an inline lambda returning std::getenv(name). The window programs do the same with WindowLang. Language.cpp also carries a second, parameterless LangFromEnvironment overload that builds the same lambda once more. The EnvReader parameter exists so tests can hand in a fake environment, but production callers only ever want the real one. I could add parameterless overloads of ChooseLang and WindowLang the way LangFromEnvironment already has one. That doubles the declarations again, though. Instead I give the library one named function, ProcessEnv, that wraps std::getenv. It becomes the default argument of the EnvReader parameter on LangFromEnvironment, ChooseLang and WindowLang, and the extra overload goes away.

Here main just calls ChooseLang with the argument and drops <cstdlib>. The window programs drop theirs too. I should check that std::getenv has no other use left in these files before removing the include, and that nothing else still calls the removed overload. Behaviour is unchanged because ProcessEnv returns exactly what std::getenv does, null when a variable is unset. The existing tests that pass their own readers still cover the logic. A small check that ChooseLang with an empty choice follows the real LANG would pin down the default.